The broad-phase equivalence tests check that grid-driven passes end exactly like full scans of the chip and object lists, but two object-against-object passes go unchecked: objects pushing overlapping neighbours apart, and a bomb's blast tagging breakable blocks around it. The saw test also counts only chips it cuts, not objects, so it could pass without ever cutting an object. I want both passes covered, from the same random state and with awkward objects included. The saw test should also prove it cuts objects. Then a grid lookup that misses, adds or reorders an object fails a test instead of changing gameplay.

The fixture builds a random field of chips and objects with Populate. RunBoth runs a pass twice from the same state, once through the grids and once by scanning both lists whole, and compares the results. Between the two runs the reset restores each object's removed flag and clears touchedTag and phase. That covers every pass tested so far. The push-apart logic in SeparateOverlaps and the bomb's expanding blast are object-against-object passes that can now go through the object grid, so they need the same check.

The blast writes pendingTouchedTag on the blocks it reaches, and the reset does not clear that field. If I leave it alone, the first run's tags stay in place for the second run, and the comparison sees the same tags twice whatever the second path did. So the reset has to zero pendingTouchedTag next to touchedTag. Nothing else in the per-object state looks touched by these passes, but I still need to check that SeparateOverlaps writes only the moving object's own knockback.

For pushing, the visiting order matters, not just the set of objects. Every equal or heavier overlapping object pushes, each one draws a random number, and the last push is the one that stays. Comparing only which neighbours overlap would let a grid that visits them out of list order slip through. So the result is the final knockback angle and frames plus one more draw from Brimel's generator after the pass. That extra draw shows whether both paths drew the same number of times. I reset the self object's radius, mass and knockback inside the lambda so both runs start the same.

For the blast, I add a bomb at the same random point, put it in phase 1 with frameCounter 2 and a random radius, call Action once, and collect every object's pendingTouchedTag plus a trailing random draw. About one object in six gets a breakable kind (74, 75 or 79). Pushable and mass are randomised so light, equal and heavy objects and non-pushable ones all show up. Both the self object and the bomb are added and then popped each round, so the list stays the same size for later rounds.

The edge cases are the ones the full scan handles without trouble but a grid might not. Populate already puts some centres far from their boxes. On top of that, one object gets a negative radius, one a 5000 radius that covers many cells, and one an x of 1.0e12 that no sensible cell holds. A grid that clamps, skips or double-visits these would then disagree with the scan.

Equality alone can pass when nothing happens at all, so each test also counts its effects. The push test counts rounds with nonzero knockback frames and the blast test counts nonzero tags, and each must go over 40 across 300 rounds. In the existing saw test I also count objects whose removed flag differs from its saved value after a cut and require more than 20. That proves the saw really reaches objects and does not only cut chips. The header comment of the file gets the two new passes added to its list.